The benchmark's "plain_blocks_per_step" counter and its comments describe advance_particles_fast's result as the number of blocks handed to the plain formulas. The fast step counts each part of a block's step separately, though, so one block can count more than once. The benchmark should name and explain this measure correctly, so that readers do not misread how much of the step ran in lanes.

The Disc struct sums advance_particles_fast's return into handed_over and counts fast_steps. report() divides handed_over by fast_steps and publishes the result as plain_blocks_per_step. The comments on Disc, on report() and on BM_advance_particles_flat all call that figure blocks per step. That was accurate when the kernels returned how many blocks went to the plain formulas in part or whole. The result now counts each handed-over part: orbit and radius, or velocity and delay. So a block that sends two of its parts is counted twice, and "blocks" overstates what the number means. The header comments and the FastPath tests are being reworded to match.

I rename the counter to handed_over_per_step. That matches the field it comes from and does not claim a unit of blocks. I considered keeping the old name and only fixing the comments. But a benchmark counter name is what people read in the output, so a misleading name would outlast any comment. Anyone comparing against saved results under the old counter name needs to know it has changed. The arithmetic and the fast_steps > 0 guard stay as they are, so plain runs still report no handed_over_per_step counter. No test depends on the counter name here. The wording of what counts lives in the FastPath counting tests, which already pin down that only the radius part goes to the plain formulas below r_min.